The error details sheet colours its label text with a hard-coded "white" in its stylesheet, while its background already comes from the app palette. All colours in the sheet should come from the shared app colours, so a palette change reaches this sheet like it reaches the rest of the UI.

Today ErrorDetailsSheet builds a stylesheet for its body widget. The background is AppColors::red, turned into a name through QColor::fromRgba. The QLabel colour, though, is the literal "white". This is the same kind of hard-coded white being cleaned up elsewhere in the codebase: the sensors header banner and the onboarding circle now take AppColors::white. I'll follow that pattern here so a palette change doesn't leave this sheet out.

The fix is to add a second placeholder and pass QColor::fromRgba(AppColors::white).name() next to the red. I'm using the multi-argument arg() overload for the two strings rather than chaining two arg() calls, because a single substitution pass keeps the red name from being rescanned. The sheet should look the same as long as AppColors::white is pure white, and that value probably still needs a check. A test can read the body's stylesheet and assert that both colour names come from AppColors.